The versiondb tests each lean on a fixture and helper namespace that is private to that suite. Other test suites that need a throwaway install folder holding version files cannot share it, so they end up duplicating it. The versiondb tests, this PageSalvage test among them, should use common test support, and their behaviour should stay exactly as it is.

This test derives PageSalvageTest from versiondbtest::VersionFixture. It calls makeVersion and bytes from that fixture, and it uses versiondbtest::sql to insert a long text row so the overflow-page walk can be checked. The shared replacement is testsupport::InstallTreeTest. There, bytes is probably a free function in testsupport and not a fixture member, so I need a using-declaration for it. The sql call moves to testsupport::sql, and makeVersion is probably still inherited from the fixture. I could keep a thin VersionFixture wrapper, but that leaves two names for the same thing, so I point each test directly at the shared fixture.

The other versiondb test files need the same move. entries() becomes installEntries(), folder() becomes installFolder(), and the bare bool withTexts argument becomes a Texts value such as EveryThird, which states what it means. I'll give the re-indented sql statement a quick check. The assertions stay as they are. The test should still find one record whose sixth value equals the full repeated text, and that confirms the overflow pages are followed under the new fixture.